Tables can be written as CSV or as aligned text today, but not in a form that pastes cleanly into a spreadsheet. I want a tab-separated form: a header line, then one line per row. A tab or line break inside a cell must not break the grid.

The namespace quilmor::textio already has FormatCsv and FormatAlignedTable over the same Table, which has columns with names and rows read through Cell(row, c). Neither one fits the clipboard. CSV needs quoting that spreadsheets do not all handle the same way on paste. The aligned form pads with blanks, so the columns get lost. What a spreadsheet takes is plain tabs between cells and "\n" at the end of each line. So I am adding FormatTabSeparated next to the others, with a header line of column names followed by the rows. Alignment is ignored here.

There is no quoting in TSV, so the one real edge case is a cell that has a tab, "\n" or "\r" in it. I replace each of those with a blank rather than dropping it, so the text keeps its length and the columns stay intact. Empty cells still get their separator, and there is no trailing tab. The declaration in the header needs a comment that explains this. The test should use a cell like "two\tparts\r\n" and an empty last cell, and it should pin down the exact output string.